The TARGA plug-in opens and closes its images with its own hand-written sequence: open the stream, allocate the state, enlarge the stream buffer, then on close free the state and report the stream's close result. Other plug-ins already do this through shared handling, so any fix to how plug-ins open or close files misses TARGA. I want TARGA to use the common path, keeping its large stream buffer, so its open and close behaviour stays in step with the rest.

Today the entry points go through local ivrel::Open and ivrel::Close. Open does an fopen on h->workName with h->mode and returns Fail(errno) if that fails. It then allocates an IvrelState with nothrow, closing the stream and reporting ENOMEM if that fails. It sets a full buffer of 1 << 16 bytes before any read, and the result then passes through oxa::EntryResult. Close takes the state via ivrel::State(h), returns 0 when there is none, clears h->state, and maps a failed fclose to errno or EIO. It deletes the state either way and passes that status to CloseResult. None of this is TARGA-specific. It duplicates what the shared OpenWithState and CloseState helpers exist for.

I'll make OXAopen call OpenWithState<ivrel::IvrelState> with oxa::kLargeStreamBuffer, and make OXAclose call CloseState<ivrel::IvrelState>. CloseState needs no callback here, because TARGA never synced on close. Several things still need a look. I should check that kLargeStreamBuffer matches the old 1 << 16 or is at least as large. I should check that the helper sets the buffer before the first read, since the stream accepts a buffer only then. I should check that it leaves h->state as the entry points did before. I should also check that plugin_files.h supplies everything this file still uses once cerrno, cstdio, new and plugin_kit.h are gone. Finally, I need to confirm that ivrel::State is still used elsewhere before deciding whether to keep it.

Tests should pin down several cases. Opening a missing file should return null with errno set. Closing with no state should return 0 and leave nothing behind. A normal close should clear h->state and report success. Reading and writing a TARGA round trip should still work through the shared path.